The PipeWire check tool's `clicks` command builds its own aggregate node by hand. It wires the aggregate's ports to the sinks itself and drives the render core from that node. A real broadcast instead goes through the platform audio-system seam. That leaves the check proving a path that broadcasts never take. Faults in how the seam assembles an aggregate, joins sub-devices or lays out channels go unnoticed.

`list` and `clicks` should both run through the same seam a broadcast uses. `clicks` should also report any named sink that fails to join. The measured click offsets then show what a broadcast would actually produce.

Today `clicks` fills a `PwAggregateSpec` with each chosen sink's UID and channel positions and constructs a `PwAggregate` directly. It then links the aggregate's outputs to each sink's playback ports with `linkPairs`. The render layouts come from the aggregate's `firstOutputStream` and from `SinkFacts`: the sink's own positions, and its `stereoLeft`/`stereoRight`. The rate and the maximum delay come from the graph clock. Settling is measured with the aggregate's `ioFrames`. So the tool exercises the low-level pieces, but not the seam code that broadcasts call, and that seam is where joining, linking and layout decisions now live.

I'll construct a `PipeWireAudioSystem` in `main` and take its `graph()` for both commands and its `loop()` for `clicks`. `list` stays as it is. The explicit `settle` call and its "did not answer" message go away, presumably because the system does that on construction. That needs a look.

For `clicks` I'll describe the aggregate as a broadcast does:
- a name and a UID made unique with the process id, private and not stacked;
- the first chosen sink as master, each sink as a sub-device with drift correction on;
- no taps.

Then I create it with `createAggregateDevice` and print the status with the shared `fourCC` formatter. That name now belongs to the HAL helper, so the local listing helper becomes `codeText`.

Rather than trusting my own spec, I read back what the device actually became. I wait for `kPropActiveSubDevices` to reach the chosen count. For each joined device I take its UID, its output stream channels (capped at 32) and `kPropPreferredStereoChannels`. If the stereo pair is absent I fall back to channels 0 and 1. Buffer indices run consecutively across joined devices, matching how the aggregate presents its buffers. Any chosen sink missing from the joined UIDs gets a "did not join" line. If nothing joined, I destroy the aggregate and return 2.

The rate now comes from the aggregate's `kPropNominalSampleRate`, and it also serves as the render's maximum delay, so one second as before. Delays are keyed by joined UID. The IO proc is installed with `createIOProcID` and started with `startDevice`.

Recording stays outside the seam, since it is the measuring instrument rather than the thing measured. The recorder gets one "FL" port per joined UID and is built after the device starts. Each port is linked from `monitorPorts(...).front()` of the node found by `graph.nodeByName(uid)`, and sinks without a node or monitor are skipped. If the links never go active, the message now names the monitors, because the aggregate's own links are no longer the tool's business.

The aggregate's frame counter is not reachable through the seam. To settle, I count render cycles with `cl_render_heartbeat` and multiply by the recorder filter's `lastFrames`. I wait until that reaches a quarter second of the rate. The driver id and quantum for the one-cycle monitor correction likewise come from the recorder's filter, which sits in the same graph and cycle. Driver matching goes by looking up each joined UID's node id.

Teardown runs `stopDevice`, then `destroyIOProcID` and `destroyAggregateDevice`, then the links are cleared and the render is destroyed.

Elsewhere, `PwAggregate` needs to pass a real timestamp record to the IO proc instead of null, and the transport codes need to move to shared HAL codes. A test should pin down several things:
- clicks on several sinks with `--delay` values yield lags matching those delays;
- the driving sink is still corrected by one quantum;
- an unjoinable sink is reported as "did not join" and does not disturb the offsets of the others;
- the aggregate is destroyed on every exit path that creates it.